When the firmware updater refuses a file, the message under the file error is often too vague. "The file cannot be read" does not say whether the file is missing, unreadable or not a regular file at all. Two kinds of bad file get no specific explanation: a file that starts with a WDSP section but is too short to hold the DSP image, and a large file that does not start with WDSP. The user should be told the real reason, so they do not pick the same broken file again.

Today RefusalReason takes only the load result and returns a fixed string for each case. For CannotOpen it can only say the file cannot be read, because the result alone does not carry the cause. CFirmwareFile now reads through CRegularFile and keeps the cause in FileFault(). So the reason text needs the file as well as the result, and it should append the fault text from FileFaultText with the usual full stop for each language. That changes the return type from a const char* to a std::string, because the CannotOpen reason is built at run time. The other cases still return literals, which convert implicitly to the string.

The parser now returns two new results. DspCutShort covers a small file tagged WDSP. NoDspInLarge covers a large file that has WMCU at bytes 4 to 7 but no WDSP at the start. Older tools loaded that second kind and silently dropped its tail. Each needs its own sentence in Chinese and English. The DspCutShort text should say the file is incomplete, and the NoDspInLarge text should say a file this large must start with WDSP. Without new cases the switch would fall through to whatever the default branch does, which probably gives a generic or empty reason.

LoadUpdateFile is the only caller I change. It passes m_file, whose fault was set by the Load just made, and it still clears FirmwareFilePath only on CannotOpen. The tests already fix the parser's results and FileFault for special files. At this level, what is worth checking is that each result gets a non-empty reason, and that the CannotOpen text includes the fault text.